The rules for naming a data set live inside the chart window. These rules are the device name cut to its capacity, a timestamp and ".log", plus a set name cut to its capacity on the copied record. Other parts of the program need the same naming without going through the chart form, and any copy risks drifting. We want one shared source for these rules.

Today TDataChartFrm::GeneratedSetName builds the name itself. It cuts the device name with CutShortString to TAnalyRec::DeviceNameCapacity, then appends an underscore, the time as yyyyMMdd_HHmmss and ".log". AddDataSet copies DeviceName, Count, Values and Model onto the node's record field by field, then sets SetName to the display text cut to SetNameCapacity. The main window has its own "file already exists" message in three languages, which probably belongs with the same naming logic. The command-line tool is probably another place that has to name downloads the same way.

I'll move both rules into a small shared unit that doesn't depend on the form. GeneratedSetName stays as a thin member wrapper, so existing callers keep working. AddDataSet assigns a named copy of the set to node->DataSet in one step. One thing to check is that the shared helper copies exactly the fields the hand-written copy did. Assigning a whole record could otherwise change what the node holds. The main window should take its message text from the same unit. Tests should pin the name format, the truncation of a long device name, and a set name cut to its capacity.